The main window builds every page and pop-up, but nothing connects them. The screens' hooks stay empty at start. The tray icon and the window's timers have no owner inside the window. Pressing Enter in a page's edit box reaches the top-level dialog and does nothing, so the page shown never acts on it. A start that finds a forced update opens the main window instead of the update dialog. The main window should come up fully connected. Enter should reach the visible page. Tests of a single screen should still be able to set their own hooks without the window overriding them.

Today OnInitDialog adds the tray icon through MainHooks().addTrayIcon before CreatePages runs, and nothing afterwards hooks the screens to one another. I'll make the window own a MainTray and a MainTimers, created in the constructor and reachable through Tray() and Timers(). I'll give it WireScreens and UnwireScreens, with the wiring itself kept in a separate UIMainWiring.cpp. CreatePages has to run before the wiring and before the tray hook, because wiring needs the pages to exist. The pop-ups that the wiring makes (web sign-in, QQ binding, countdown) go in a shared UIMainWired. In the destructor, teardown order matters. After the workers go, I unwire so that no hook reaches a window that is going. Then I drop m_wired, because those pop-ups are owned by pages. Then I clear the timers' links. Only after that do the pages go. ShowScene also tells the timers which page the advert timer belongs to.

Wiring unconditionally would overwrite the hooks that single-screen tests install. So I'll add a static WireScreensAtStart(), true by default, which the test fixture turns off. That is more direct than having each test undo the wiring afterwards. m_screensWired records whether the wiring ran, so UnwireScreens can tell.

For Enter I'll override OnOK. It finds the visible scene that is not kScenePanel and sends it WM_COMMAND with IDOK. A page that passes the command back up would loop, so a static guard returns early while a send is in progress. If no page is visible, the key is simply ignored. Separately, the shell's RunUpdateDialog should run RunForcedUpdateDialog rather than the main window. Tests should check three things: Enter reaches only the shown page and does not recurse, turning off WireScreensAtStart leaves the hooks the test set untouched, and destruction with wiring on clears the hooks before the pages go.